The tesmora-flowgen tool accepts any output name longer than three characters, for example "k.dat". The solution file's name then cuts off three real characters, and the readers will not open that geometry file again. Flowgen should refuse any OUTPUT that does not end in .gri, in any case, as tesmora-convert already does, and exit 2 with a clear message. Separately, -v should work as a short form of --version.

Flowgen today checks only that the file name part of OUTPUT is longer than three characters, using QFileInfo. That lets "k.dat" through, and the solution name drops "dat" from it. The converter already has an EndsWithGri helper, file-local in its own source. It takes the last four characters, lowercases A to Z and compares them with ".gri". I'll move that helper into the shared cli code next to NativePath and declare it in the header with a short comment. Both tools then call cli::EndsWithGri. This is better than writing a second copy of the check inside flowgen, where the two copies could drift apart. Flowgen runs the argument through cli::NativePath first, so it checks the same bytes that the converter checks. After that, flowgen no longer needs the QFileInfo include.

The flowgen message changes to "OUTPUT must end in .gri, not …". The bad-usage test has to stop expecting "three characters". It should cover a bare name like "abc" and a wrong extension like "k.dat", and check that the message names the rejected path. While I'm in the shared CommandLine constructor, I'll give m_version the short name "v" alongside "version", next to help's "h". I still need to check that no tool already uses -v for something else.